The end-to-end test that runs real programs under callgrind and checks the totals against the counters has grown into one long body. Inside the loop over optimisation flags it checks the per-instruction costs and disassembly. After the loop it checks source-line attribution from a -g build. It is hard to see which part checks what, and hard to extend. I want the same assertions, with the same failure messages, arranged so the test's main flow reads as a short sequence of named steps, with each group of checks standing on its own.

Right now the test loops over the compiler flag sets. For each one it builds the program, profiles it, and compares the callgrind total with countInstructions. Then, still inline, it does two further things. It sums each function's per-instruction counts in profile.instructions.functions and compares that with profile.self. It also takes the functionSymbols of the executable, keeps main and anything starting with "step(", asks annotatedDisassembly for a listing, and checks that the listed counts add up to self cost and that at least one line is hot. After the loop comes a separate block. It builds p0-g with -O0 -g, checks sameCode against p0 and not against p1, finds step in the -O0 profile, and checks that hottestLines puts the top line at p.cpp:2 with text starting "static long step" and that the line counts sum to step's self cost.

None of this is broken. The problem is only that one test function holds three different concerns, and the long inline blocks bury the comparison loop that follows them. I plan to move the per-instruction and disassembly checks into one free helper, and the -g line attribution checks into another. The test body then reduces to calls to those helpers, plus the counting and the -O0/-O2 comparisons that stay where they are.

The helpers have to return void, because GoogleTest's ASSERT macros only work in a void function. For the first helper I'll pass the executable path, the profile and the flags string, so every message that carries the flags now still carries them. The second needs the temporary directory and the -O0 profile, and I'll pass that profile as a const reference to profiles[0]. The helper's lookup of step then works on that reference's instructions.functions instead of indexing the vector again. The explanatory comments move along with the code and sit above each helper.

There is one behavioural difference I need to accept knowingly. Today an ASSERT failure inside the loop, say functionSymbols returning nothing or an empty listing, aborts the whole test. Once that code is in a helper, a fatal failure only returns from the helper. The loop then carries on to push the profile and handle the next flag set, and after the line attribution helper returns, the comparison loop still runs. The test is still marked failed, but later checks may report extra failures. I think that is acceptable here. The later steps only use the profiles themselves, which are collected whether or not the helper asserted, so continuing does not touch anything invalid. If it ever matters, the caller can check HasFatalFailure after each call.

Nothing outside this test should need to change. The helpers use the same functions as before, functionSymbols, annotatedDisassembly, hottestLines and sameCode, along with the types FunctionProfile and AsmLine. They have to be defined after those declarations, and they will go after the embedded source string, just before the TEST. I should confirm that `fs` and `<algorithm>` are already available at file scope, since the helpers use std::any_of and std::find_if outside the test body.

For verification, the test's assertions are the specification, so no new test is needed. What matters is that it still skips without valgrind, still passes where it passed before, and still reports the flags and function name on a per-function mismatch. The p.cpp:2 location and the "static long step" text must stay pinned for the -O0 build, and so must the check that p0 and p0-g count as the same code while p0 and p1 do not.